The wall clock only gives whole seconds, with no way to learn how far into the current second it is. Anything that wants to act exactly when the next second begins, such as a displayed clock, can only poll and risk drifting or skipping a second. I want a call that tells how many milliseconds remain until the next second, from 1 to 1000. The current-time call should keep returning the second that has begun. Tests that set a clock between two seconds should get both answers consistently.

At present CurrentTime either returns whatever the test clock from SetClock gives, or reads std::time, converts it with localtime_r and builds a DateTime from the calendar fields. Because std::time has one-second resolution, the fraction of the second is lost, so nothing can be scheduled for a second boundary. When a test clock is set, its value goes straight through, fraction and all. So a set clock standing between two seconds would not give "the second that has begun".

I'll put one private reading in the anonymous namespace that returns both the begun second and the milliseconds into it. CurrentTime and the new MillisecondsToNextSecond both come from that one reading. For the wall clock I take a single std::chrono::system_clock sample and derive both the local calendar fields and the millisecond remainder from it, so the two parts describe the same moment. Calling std::time separately could land on the other side of a tick.

For a set clock, most tests use whole seconds, and those values must come back bit for bit. So when the value in seconds is within 0.0005 of a whole number, or is not positive (which also catches NaN), I return it unchanged with 0 ms. Otherwise I floor the seconds and rebuild the DateTime through ToCalendarTime and ToDateTime, so the result is the clean encoding of that second. The millisecond part is rounded and capped at 999, so the remaining time stays between 1 and 1000.

Tests should pin down several cases. A whole-second clock should give an identical CurrentTime and 1000 ms. A clock a quarter second past should give the floored second and 750. A clock just short of the next second should give 1. The header comments need updating too.